Each texture-related test fixture (Palettes, TextureSets, Textures) places its own list of texture and palette symbols in SetUp, often at different addresses for the same symbol. I want one shared placement used by all of them, so adding a symbol or moving an address happens once.

Today each fixture's SetUp calls draw_kit::prepare(c), then a hand-written run of t.place calls, then PacketInit and PacketBegin, with Textures calling MeterReset before them. The lists overlap but do not agree. Palettes puts brc_sym_pal_search at its own kSearch, while TextureSets and Textures both use 0x5CC7D0. brc_sym_clut_stage is kStage in one fixture and 0x5595A0 in another. Each fixture also places symbols the others leave out, such as the fire and lightning colours, the reload stack, the vram stage and the meter marks. Keeping three copies in step is error-prone, and a function that needs a symbol a fixture forgot to place fails in a confusing way.

I'll add a single draw_kit helper that places the union of these symbols, and have each SetUp call it in place of its list. The catch is that the local constants (kUsed, kSearch, kOverride, kStage, kSubs, kSlots, kPending, kStack, kArea) are probably still used in test bodies to read or seed memory. So each one has to equal the address the shared helper picks for that symbol, or the tests that rely on them need updating. I still need to check that for every fixture, including the remaining two. The tests should show that every placed symbol resolves to the address the fixture expects, and that no two symbols now share overlapping memory.